A neural-network response surface cannot be evaluated by several threads at once. The network keeps the values of its nodes inside the nodes, so two evaluations running together on the same surface corrupt each other's results. Batch evaluation across threads needs this surface to give correct results under concurrency, with no loss of speed when only one thread evaluates. It also needs the surface to take a block of points in one call. A network that has been retrained or restored must never be served from stale copies of its old weights.

Today AnnRspSrf::evaluate simply forwards to network_->evaluate(x, y, 0). A network keeps the values of its nodes in the nodes, so the call mutates shared state. Nothing guards it, and two threads in evaluate on the same surface interleave and produce garbage. The batch path that splits a batch into chunks across worker threads would hit exactly this, so the surface has to become usable concurrently. It also should implement kvRss::IWithBlockEvaluation, so that a chunk is one call and not a virtual call per point.

One fix is to wrap every evaluation in a mutex. That is correct, but it makes all threads queue behind one network, and the threading becomes useless for this surface type. I'd rather give busy callers their own network. The first caller try-locks networkLock_ and uses network_ directly, which keeps the single-threaded path as cheap as before. Any caller that finds it taken gets a replica: the same network built again through buildNetworkSurface from its definition and restored with setStatus. Replicas go back to an idle pool afterwards, so the pool grows only to the peak number of concurrent evaluators. A small RAII Lease class holds either the lock or a replica and returns the replica in its destructor. This keeps exceptions and early returns from leaking replicas.

To build a replica I need the definition the surface was made from. The surface currently doesn't keep it, so buildNetworkSurface has to clone the definition into the new surface through a setDefinition call. Replicas also need the trained state. getStatus is the serialiser, but it writes the samples too, which is wasteful to copy into every replica. So I'll split it into statusCommand(withSamples), with getStatus passing true. The replica state is taken without samples, and it is captured only when buildStatus_ is BUILT or BUILT_WITH_WARNINGS. Otherwise there's nothing valid to restore, and takeReplica returns null.

Staleness is the main edge case. After build() or setStatus(), every idle replica holds old weights. So renewReplicas clears the pool and recaptures replicaState_ under replicasLock_, and I call it at the end of build, at the end of setStatus, and from setDefinition. A replica that is out on lease during a rebuild would still be pushed back afterwards. That is why a rebuild has to happen while no evaluation is running, and the batch caller probably ensures this, which I should check. The replicas themselves run buildNetworkSurface, which calls setDefinition, and then run setStatus. Each replica therefore carries its own definition and state. That is harmless, because nothing evaluates a replica concurrently.

Failure modes: if no replica can be made, network() returns null and evaluate returns false rather than crashing. In evaluateBlock, a null ok array means the per-point results have nowhere to go, so I return at once. A null x or y marks every point as not ok. Otherwise the block takes one lease for its whole span and loops over the points using the input and output counts as strides. That amortises the lock or replica cost over the chunk. The dynamic_cast in takeReplica guards against the factory returning some other surface type.

Tests should run many threads calling evaluate and evaluateBlock on one built surface and compare the results bit for bit with serial evaluation. They should also rebuild or restore the surface and confirm that later concurrent evaluations reflect the new weights, not a pooled old replica. Finally, an unbuilt surface should have evaluations fail cleanly under contention.